Facility commands from pages, notably the updater's check, download and install, need to answer without blocking the desktop event loop while they wait on the network. Every facility command should still answer exactly once, and refusals and unimplemented commands should still come back as failures.

Today run_facility_command returns an optional result synchronously, on whatever thread calls it, and callers treat nullopt as "not handled". Updater work reaches the network, so answering it inline would block the event loop. I'll add start_facility_command, which takes a reply callback. It first runs check_facility_command and replies with the failure if access is denied. Names starting with "plugin:updater|" have that 15-character prefix stripped and go to updater_command on a detached std::thread. Everything else falls through to run_facility_command and replies at once, with a "Command … not implemented" failure when it returns nullopt.

Because the updater reply comes from another thread, the header comment has to say reply may run on any thread. The thread owns copies of the label, the command name and args, but it holds a reference to shell, so shell must outlive it. That is probably the case, but it still needs a look. I considered a worker pool, but a detached thread per updater command is simpler for these rare, long calls. Tests should pin down that a denied or unknown command replies exactly once with a failure, and that an updater command replies off the caller's thread.